When a project file or velocity survey file can't be read, the user only sees a generic message like "This is not a valid Tessarin project file". It doesn't say which file, where it went wrong, or why. The message should name the file and give the cause: the line whose field isn't a number, where the file ends early, or a line too long to belong to such a file. That way users can find and fix the problem.

Today the field reader has a single Fail() that throws Error with the message passed in at construction. Every failure looks the same: the input ending early, a field that won't parse as a number, an Int16 overflow, and checks made by callers such as ReadCount or the survey point limit. The reader also keeps no position, so there is nothing it could report. I'll give the constructor an optional file name (defaulted, so existing callers still compile) and have Fail take a cause. The message is then built through FileFailure as name, message, cause. I'll add FailField for "line N holds "X" where EXPECTED should be" and FailAtEnd for "it ends early, on line N". To support these, Get() counts lines on '\n' and resets the column on '\n' or '\r'. The reader records the line where each field begins and keeps the field text after FinishField.

Counting columns in Get() also gives me a guard against a binary file or a huge single line. Past kLongestTextLine characters it fails. A quoted field gets its own length check, because quotes can span line ends. Callers must now pass a cause, for example the expected range in ReadCount and ReadLogs. The survey reader should forward e.what() instead of its fixed text. Tests should pin down the exact text of each message, including the line number for a bad field that follows a line break, and that "\r\n" counts as one line.